The 16-bit Boolean helpers use names that tie them to one particular language's conventions and say nothing about what the values are: a signed 16-bit flag where true is -1 and false is 0. Give them neutral names that state that. Update every use in the window code and the tests so the project still builds.

The shared header defines a qint16 alias and two constants with the values -1 for true and 0 for false, plus a helper that turns a bool into one of them. The window code sets flags such as commAborted and sendActive to these constants. So do timedOut, blockDone and sendEventFlag. The test harness compares sendActive against the false constant. The names describe where the convention comes from, not what it is. I rename the alias to Bool16, the constants to True16 and False16, and the helper to toBool16. I keep the values and type exactly as they are, because code probably relies on -1 in places, and sendActive is still toggled with a ternary.

Switching these fields to plain bool would be cleaner. But that changes the stored width and value, and more than the names in this file would need a look. So I rename only. The rename has to land in every file that uses the old names at once: fatalError, stopSequence, openSequence, the timer and send handlers, receiveStep, passEndStep, the OnComm dispatch, and both harness predicates. A leftover old name simply fails to compile, so a clean build is the main check. The existing harness runs that wait for sendActive to return to False16 should behave as before.